Some lines in the DXF polyline spline test helper, CheckPolylineSpline, run well past the column limit the rest of the code keeps to. These are the per-element coordinate match lambda and the projection-parameter calculation. Other files have similar overlong lines. The long lines are hard to read in side-by-side review and break the formatting check. They should be wrapped to the project's width without changing how the test behaves.

CheckPolylineSpline pulls the elements from Elements() and compares each one against the DXF corners with X and Y swapped: got.y against c.x, got.x against c.y, and got.z against c.z. The at lambda does this three-axis tolerance check on a single line. The parameter t, which projects element i onto the leg from a to b, is also written as one long expression of dot product over squared length. Both lines go past the width the surrounding code uses. That makes them hard to read, and the swapped-axis pairing in particular is easy to misread when it scrolls off the screen. This is purely a formatting fix. A related line in another file, a long FormatString call, gets the same treatment.

I break the lambda after the second && and indent the z comparison under the return expression. I break t at the division so the numerator and denominator sit on separate lines. I keep every operand, operator and the kTol comparison exactly as written and add no parentheses, so evaluation order and short-circuiting stay the same. I could restructure this with helper variables, but that would go beyond a layout change. No new test is needed. The existing assertions on t's bounds and the per-element EXPECT_NEAR checks should pass unchanged.